The INITCOMMONCONTROLSEX initializer in Initialize() is wrapped awkwardly. The flag list is pushed far to the right under the opening brace, which makes it hard to read. It also probably doesn't match what the project's formatter produces. Reformat it to read cleanly without changing behavior.

Initialize() builds an INITCOMMONCONTROLSEX with sizeof(controls) and the OR of ICC_STANDARD_CLASSES, ICC_PROGRESS_CLASS, ICC_LINK_CLASS and ICC_USEREX_CLASSES. It then calls InitCommonControlsEx and OleInitialize. Right now the initializer splits in the middle of the flag expression, and the continuation is indented to an odd column. I'll put sizeof(controls) first and move the whole flag expression onto its own line, aligned with it inside the braces. That way each aggregate member sits on its own line, which is the layout a column-limited formatter probably expects.

This is whitespace only. The same four flags in the same order go into the same struct, and the calls after it are untouched. I could rewrite it with designated member assignments, but that would change more than readability needs. There's no runtime behavior to test. Running the project's formatter over the file afterwards should leave these lines unchanged.